The zoom field misbehaves at the edges. A zoom scale that is NaN, infinite or beyond an int's range shows a nonsense percentage such as "-2147483648%". Typing a very long run of digits, long enough to be infinite as a float, can make the content vanish instead of being refused. After zooming far out, typing an ordinary value like 150 does not bring the view back. Typed values that cannot be honoured should be refused and leave the zoom as it was. A typed percent should always recover a usable view. The GUI tests should cover these cases.

Today `percentText` multiplies the scale by 100 in double, adds a tiny correction for float rounding, and casts straight to int. For NaN or anything past an int's range, that cast is undefined and in practice gives "-2147483648%". I want non-finite values to read "0%" and finite overflow to clamp. So NaN and infinity should show "0%", and 1e30 should show "2147483647%". These go into the existing table in `ShownPercentFollowsTheZoomPort` next to 0.004 → "0%", which needs `<limits>` in the test.

The typed path has two weak spots. A 45-digit number parses to infinity as a float. That factor reaches `zoomOnPoint`, which has no guard against non-finite or non-positive factors, so the transform can become unusable. The zoom port should refuse such a step whole. The field should then show the unchanged 150%, the same as it does for the 20-digit case that is already above the maximum.

The subtler problem is far zoom-out. `scaleOf` takes the float matrix's determinant. After enough halvings, the product of two tiny mat entries falls below the smallest float and reads 0. Then `getScale` reports 0, and `zoomTo` computes `target / current`, which is infinite. Typing 150 fails exactly when the user most needs it. Working out the determinant in doubles keeps the scale readable. Rejecting non-finite factors is a second line of defence. I keep the zoom port as the one place that validates steps rather than patching each caller. `zoomTo` also gets its pivot from the zoom port instead of doing its own content-space arithmetic, so the two agree.

For the test, I'm adding an optional `zoomOutSteps` to the typed-input case struct, defaulting to 0 so the existing rows stay as they are. One row is the 45-digit input, expected to leave 1.5 and "150%". Another types "150" after 80 halvings about the centre. Before typing, I assert the scale is still above zero. That guards against the setup itself breaking, and 80 matches the depth the zoom port test uses where the float determinant is 0. After typing, the scale must be 1.5 and the field must show "150%".

The centre-preservation check cannot hold in the far-out case. At that scale the whole content spans less than one float step of a screen pixel, so which content point sat under the centre is gone. For that row I instead require the content's bounds in the parent to intersect the zoom port's local bounds, meaning the content is visible again. I also save a separate window shot for it. The existing "zoom-controls-typed-150" shot must then be limited to the zero-step "150" row, or the later row would overwrite it.

The rows run in order on one zoom port, so each starts from the previous state. The far-out row follows the infinite one, which must have left 1.5. Its zoom-out then starts from there, and the final "100000" row starts from the restored 1.5. That keeps the table's expectations consistent.